Two things go wrong in the command-line tool. An output path that cannot be created is only found out after the calculation has run. Grids beyond the exact calculation are not checked for arrangements the solver refuses, such as touching electrodes, a missing electrode or no conducting path. Both should be refused at the start with a clear message, before any time is spent or any partial work is done.

Today Run checks each output path only for being empty, being the input file or being named twice, and then goes straight to the work. If a directory is missing or not writable, that shows up only when the file is finally written, possibly after a long sweep. I want to try creating each output, along with its temporary file beside it, right after the arguments are parsed. CheckWritable gives a reason, CannotWrite reports it, and this happens before the note about going beyond the exact calculation. I also update the header comment to match. Checking early does not replace the later write, which still replaces the file whole or not at all.

In the exact branch, Calculate already returns refusals like ShortCircuit. Beyond that range, nothing refuses them. I add cli::LargeGridRefusal, built on RefusalOfCells, so it gives the same wording the analysis solver uses. I run it after the PNG views are written, so those pictures still come out. Tests should pin down that an unwritable path fails before any calculation, and that a large grid with touching electrodes is refused.